Today a cover can only be decoded from bytes already in memory, so whoever holds a cover file has to read all of it first, up to the full memory budget, just to hand it over. I want the decoder to take an open regular file and its size, and decode it from there. PNG and JPEG covers should be read through a small fixed buffer instead of being held whole. Other formats may still be read whole. The decoder must never read past the given size or move the file's offset. The result, cover or refusal, must match what the same bytes give in memory, even if the file changes while it is read.

At present, `decodeCover` takes a span. It refuses an empty one or one larger than `m_memoryBudgetBytes`, then branches on the signature. `decodePng` feeds libspng through `spng_set_png_buffer`. `decodeJpeg` calls `readJpegLayout` on the whole span, which parses the markers and searches for FF D9 after the first scan to set `complete`. It then uses `bytes.size()` for the Huffman `fullBlocks / 8` plausibility check and decodes with `jpeg_mem_src`. Every path needs the whole file in memory, and that is the cost I want to drop for the two formats we decode ourselves.

I'll add a small stream over a descriptor. It uses `pread` with offsets, so the caller's file offset stays untouched. It clamps every read to the size captured at construction and retries on `EINTR`. It offers random reads and an in-order `next()` through a 64 KiB buffer, plus a `copyNext` for callers that want an exact count.

For PNG, `spng_set_png_stream` with a callback over `copyNext` is enough, returning `SPNG_IO_EOF` when the file ends early. For JPEG I'll install a custom `jpeg_source_mgr`. At an early end, its fill function behaves like libjpeg's own sources: it warns with `JWRN_JPEG_EOF` and supplies a fake FF D9, so a file that shrinks mid-decode still ends in a cover or a refusal rather than a hang. The skip function refills until the count is used up.

The JPEG checks are the harder part, because they need the header and the end-of-image marker before decoding starts. I'll split the layout code into `readJpegHeader` and `holdsEndOfImage`. The header parser records `scanData`, where the first scan's coded data begin, or 0 if the markers never reach it. `readJpegLayout` then simply combines the two for the in-memory path, so it behaves as before.

For a file, I read a head of 64 KiB and keep doubling it until the header reaches the scan data or the file is shorter than asked. I keep that head alive for the whole decode, because `layout.exif` is a span into it. Then I look for FF D9 after `scanData`: the last 64 KiB first, where a whole cover has it, and otherwise the remaining range in pieces overlapping by one byte, so a marker split across two pieces is still found. A piece shorter than two bytes means the file shrank or could not be read, and the answer is "not complete". Rather than recomputing it, `decodeJpeg` now takes the layout and the size from its caller, and it needs a `CoverFileStream*` alongside the span, as does `decodePng`. The header must forward-declare the stream and `JpegLayout`. Formats other than PNG and JPEG are read whole, then passed to `decodeCover`, so Qt's path is unchanged. I'll move the size refusal into one helper so both entry points give identical messages.

Mapping the file would be the obvious alternative, but a file truncated underneath a mapping faults instead of coming up short. Bounded `pread` calls make a changing file just another early end.

Tests should decode every sample both from a `memfd` and from bytes, and expect equal refusals, notes and pixels. That covers the difference corpus, the common formats and every Exif orientation. One case should append 100,000 zero bytes to a JPEG, so its end-of-image marker lies outside the last 64 KiB and the piecewise search is exercised.